The handling editor's sliders write whatever the user produces straight into the live handling record. With the current settings, a value typed in by Ctrl+clicking a slider can probably land outside the slider's own range, or be something nonsensical like NaN, and it is applied to the vehicle immediately. That can leave a car with broken physics until it is reset. All numeric handling edits should keep to each field's declared bounds and reject invalid input. This covers the float editor tables, maximum speed, the three centre-of-mass axes and percent submerged.

Today every handling field is edited with a bare ImGui::SliderFloat or ImGui::SliderInt, given a pointer into the live HandlingRecord and a flags argument of 0. Dragging stays within min and max, but with no clamp flag ImGui probably lets typed input through unchanged. That means values outside the ranges in the editor tables, kMaxSpeedSlider, kCentreOfMassSliders and kPercentSubmergedSlider can reach the game's handling data. Nothing between the widget and the record checks the result.

The obvious alternative is to pass ImGuiSliderFlags_AlwaysClamp at each of the four call sites. I'd rather route every edit through one checked helper in a small shared header: a float version and an int version that take the field by reference. Clamping flags still leave me unsure about non-finite input. A single helper also keeps the validation policy in one place for any slider added later. Taking a reference instead of a pointer removes the address-of noise at the call sites. DrawCentreOfMass keeps its array of field pointers and just dereferences the current axis. The percent-submerged bounds get cast to int32_t to match the helper's integer type, which probably matches nPercentSubmerged's declared type too; I still need to confirm that.

A few edge cases matter. A record loaded with a value already outside the slider range should not be silently rewritten just because the panel is drawn. The helper should only commit when the user actually edits, and then commit a valid, in-range value. NaN and infinities typed into a float field must not reach the record. For the integer slider, the "%d%%" format has to keep working as the display string. The tooltips keep reading from the factory record, and the km/h conversion for max speed is unchanged. The helper should probably return whether a value was changed, as ImGui does, although none of these callers use that result yet.

Beyond this file, the new header and its implementation need adding to the build. Tests should cover the validation logic apart from the widget. An out-of-range float or int is clamped to the bound. A non-finite float leaves the stored value untouched. An in-range value passes through exactly. An already out-of-range stored value is left alone when no edit happens.